The image-map editor can only show the picture at its own size. That makes large pictures hard to survey and small hotspots hard to place precisely. Users want to zoom in and out while hotspots stay on their picture pixels and the editor always shows the current zoom.

Right now View() builds the view from Image1->pos() alone, so every conversion between box space and picture space assumes 100 %. Once TImage carries a zoom, the form has to take the view from Image1->View(), which returns both position and zoom. Otherwise hotspot bounds, handle placement and rubber bands land in the wrong place. I also need FollowZoom(), which repositions every hotspot and the handle for the zoom in use and displays that zoom. I call it once at the end of FormCreate, so the editor starts out showing 100 %. I call it again after SetPicture in actOpenImageExecute, because SetPicture may lower the zoom when the new picture would be too large at the current one. If the load fails, the old picture and zoom stay and nothing needs to follow.

Other changes go with this. The rubber band has to be drawn as an on-screen inverted outline when zoomed, because the reduced copies would not show it. Handle moves must round to whole picture pixels. Zoom actions and a Ctrl-wheel handler also need adding. Tests should check that hotspot bounds survive a zoom round trip, and that loading a large picture at a high zoom leaves the displayed zoom equal to Image1->Zoom().